When a script copies, moves, deletes or creates a file through the file operations, a settings read that follows at once can still return the old contents or keys of that file. The settings engine is moving to noticing outside changes through a folder watch rather than a check of the file on every read, and that notice can come late. Any settings file the program itself touches through these operations must be read fresh on the very next read. Otherwise a script sees stale values right after writing a file.

Today CopyFile, MoveFile, DeleteFile and CreateTextFile work on the disk through CopyReplacing, QFile::rename, QFile::remove and a commit, and tell the settings engine nothing. That was acceptable while every read compared the file's size, times and inode. Now the engine keeps a parsed copy per file and, for a file in a watched folder, compares the stamp only when the watch generation has moved since the last comparison. The inotify thread bumps that generation on its own schedule, so a read right after our own copy can come before the event and be served the old document. The engine's header already names the fix for code that writes by other means: call IniForget(file) afterwards. So these operations should do that.

I call IniForget once each write has succeeded: the resolved destination in CopyFile, both source and target in the single-file branch of MoveFile (the old path must stop serving a copy, the new one must not inherit a stale copy), every matched file in the pattern branch of DeleteFile, the resolved path in the single-file case, and f.fileName() after the commit in CreateTextFile. I still need to check that f.fileName() there is the resolved path and not the raw argument, so that it matches the key the cache uses, and whether MoveFile's pattern branch needs the same call. IniForget on a file that was never cached should just do nothing. Failures throw through Fail before the call, which is fine because the file did not change.

The test helper writeFile needs the same call, and a test should read a key, overwrite the file through CopyFile, and read the new value at once. Similar tests should cover a move, a delete (the key reads as missing), and CreateTextFile producing an empty file that reads with no sections.